A profile action's result message currently appears twice: once in the profiles page banner and once in the toast. Messages raised on another page also reappear in the banner when the profiles page opens later. Each result should show once. It belongs in the banner only when it was raised while that page is shown, and otherwise only in the toast.

Today the profiles page's banner() reads ProfilesViewModel::lastProfileActionStatus() directly, with value_or(""). lastProfileActionStatusChanged is only one more signal passed to follow(), so it just re-derives the page. The banner therefore shows whatever status the view model last kept, no matter where it was raised. A page built after the fact still shows the old line. The toast reports the same status independently, so the user sees it twice. The audit and per-app pages have the same pattern with lastAuditSummary and lastPerAppActionStatus.

I won't patch each page on its own. The shared base will track the status. followStatus connects the raised signal and records the line read at that moment. bannerStatus() returns that line. The base probably also tells the toast to hold back while the banner shows it. A freshly made page starts with no status, so stale lines never come back. The base now keeps state, so I delete its copy operations and add a destructor. The test should cover these cases: copying a rollback script on the profiles page shows the line in the banner but not in the toast; dismissing the banner brings no toast back; a status raised on another page shows only in the toast; and reopening the profiles page does not repeat it.